When a large document is held in memory, the form-code scan runs before the first progress call. During that scan a user's SignSendBreak, or the module freeing the session, is not acted on. The session should end promptly as a user break, with no error reported and no hashing started.

SetUpMemory calls ReadFormCode on the whole in-memory buffer before any progress notification. On a multi-megabyte document with no form code near the start, that scan runs to the end with no way to stop. A break asked for meanwhile only sets UserBreak at the next NotifyProgress, which is too late. The same goes for the module freeing the session. Adding a progress call inside the scan would tie a text parser to host callbacks. It is simpler to pass a predicate that the scan calls now and then. When the predicate returns true, the scan throws ScanInterrupted.

For the predicate I use worker.breakRequested(). I am adding it to WorkerContext with a default of userBreak() or stopRequested(). TMainThread overrides it to also check the break list. FakeWorker needs its own override so tests can set a pending break.

SetUpDocumentSource has to catch ScanInterrupted before the generic std::exception handler. Otherwise the interruption would land in errorMsg as an ordinary failure. The new handler sets UserBreak and returns nullopt, and the end of the session reports the break.

Tests should check both triggers, a pending break and a stop. In each case PackageDocument should return false, set UserBreak, record no error code or text, and take no hashing steps. A separate test should check that the predicate is asked exactly once when it answers true, and several times when it answers false.